Title updates to an Icecast Ogg mount are timed badly. Today a title set during an Ogg cast is sent right away and then again at fixed moments after the cast begins. But a title that reaches the server before the first audio packet after the Ogg headers wedges the server's stream rebuild, and the mount goes silent for good. One that arrives with the headers is overwritten by the stream's own comment. Titles on Ogg mounts need to go out only once the server actually has the headers and some audio, whatever the machine's speed. They must never kill the mount.

Right now `Sender::post` takes a request plus a list of `againAt` time points. The worker sends the title, retries refusals up to `kTries` at `kRetryDelayMs`, and then resends at each future `againAt` time. The encoder fills that list at `castInit` for Ogg content with fixed offsets after the cast starts. The guess is that the server has read the first pages by then. That guess is the problem. Icecast rebuilds an Ogg Vorbis stream to insert a URL title. A title that comes before the first audio packet after the headers wedges that rebuild permanently, so an early first send is harmful, not merely lost. Wall-clock offsets cannot know whether the headers and audio have really gone out.

So I'm replacing the time list with a gate, `std::function<bool()> ready`, stored in `Update`. The worker checks it before every send. While it is shut, the worker waits on the condition variable until `kGatePollMs` has passed, so a newer post still wins over the wait, and cancel/stop still wake it. The resend-at-times logic goes away completely, along with `<chrono>`/`<vector>` in the header and `<algorithm>` in the source. `Clock` becomes local to `run()`.

In the encoder, `castTitleSettled_` becomes `castTitleGate_`. For Ogg it captures the link's sent-byte counter and compares it against a 16 KiB headers allowance plus two seconds of audio at the cast bitrate, assuming 128 kbps when the bitrate is unset. Other content gets an empty gate, so titles are sent immediately as before. Two details: `++tries` moves inside the retry condition, so the count only advances when retrying is worth it, and gate polls don't count as tries. The test should show a refusal being retried until a 200 arrives, and a gated post staying silent for the first three shut looks, then sending exactly once when the gate opens.